In equation mode the matrix drawing gets two kinds of row wrong. A row whose first nonzero coefficient is not in the first column starts with a stray plus sign, so 0, 3, -1 | 1 reads "+ 3y - z = 1" rather than "3y - z = 1". A row whose coefficients are all zero shows nothing before " = 5", so it does not read as an equation at all. Rows should read the way one would write them by hand: no leading "+", and an all-zero row shown as "0 = c". Coefficients should also be worded the same way as the text the systems code already produces.

Right now EntryText sees only one entry's text, its column j and the column count. In equation mode it writes " = " and the fraction for the last column and a blank for "0". It puts "+ " before any non-negative coefficient whenever j > 1, writes "- " for "-1", and otherwise formats the coefficient through a local BeforeUnknown helper, which puts a fraction in parentheses and a space after a trailing power, before appending a letter from "xyzt". Because it cannot see the rest of the row, it cannot tell whether column j is the first term actually written. That is where the stray "+ " comes from. For the same reason it cannot know that a row has no terms at all, so such a row shows only blanks before the right-hand side.

The fix is to pass the whole TextMatrix together with i and j, so EntryText can look along the row. A term is first if every earlier coefficient in its row is "0", and only then does it leave out the "+ ". A zero entry stays blank unless it sits in column 1 and every coefficient after it, up to but not including the right-hand side, is also zero; that entry returns "0" so the row reads 0 = c. For the coefficient wording I want TermText from systems/system_text.h rather than the local BeforeUnknown. It already handles parentheses for fractions and the space after a power, so BeforeUnknown can go and both renderings stay in step. I strip the minus sign and hand TermText the magnitude. Going by the tests it should drop a unit coefficient, giving "- x", but I still need to check TermText itself on that. One catch is that TermText always appended UnknownName(j). The old code gave column 5 and beyond no letter, so TermText now needs a 1..4 guard, or a fifth column would pick up a letter it has no right to.

Callers have to follow the new signature. LayOut passes m, i, j. The Entry keeps fraction.size() as its second field, so only the drawn text changes. The tests that compare drawn text against EntryText need updating too; where they hold a Matrix, they can build the TextMatrix with TextsOf.

For tests, the equation-piece cases should cover 0, 3, -1 | 1 giving " ", "3y", "- z", " = 1", and 0, 0, 0 | 5 giving "0", " ", " ", " = 5". The existing cases for negative, fractional and unit coefficients have to stay as they are. The fifth-column case must still give "+ 7" with no letter, which depends on the TermText guard.